When `norix-cli login` fails, it still prints a `result=` line and the user and group records before reporting the error on stderr and exiting non-zero. The records are empty when the service refuses the sign-in or does not answer, and a script that reads stdout can mistake them for a real user. On failure, stdout should stay empty and only the reason should go to stderr. The password should also be accepted as `--password` as well as positionally. Combining it with `--password-stdin` should be a normal usage error, and the `--app-dir` help should describe where the default folder comes from.

Today `CmdLogin` calls `signIn` and computes one `signedIn` flag from `signInAnswered()` and `result != -6`. It reads the group only when that flag holds. It then prints `result=`, `PrintUser` and `PrintGroup` in every case, and only afterwards writes the complaint to stderr and picks the exit code. The exit code is right, but stdout is not: a refused or unanswered sign-in still produces user and group lines built from records that hold nothing. A caller that checks the output before the status, or ignores the status, reads an empty user as a real one.

I'll check the failure cases first and return before anything reaches stdout. The unanswered case goes first, because the result code means nothing without an answer; it names `ctx.layer->baseAddress()` and returns `ExitSignIn`. Next comes `result == -6`, the refusal, with the same Chinese message as before and also `ExitSignIn`. Only then do I call `readGroup` and print the three blocks, and the success path ends in `ExitOk`. The conditions are exactly the old ones, so which inputs count as success does not change. Any result other than -6 from an answered request is still treated as signed in, as it is now. I'll add a short comment saying why nothing is printed on refusal, so nobody moves the prints back up.

The password handling has a hand-written check that rejects a positional password given together with `--password-stdin`. Instead of keeping that check, I'll let CLI11 enforce it. I'll register the stdin flag first, then the `PASSWORD,--password` option with `excludes(stdinFlag)`. A conflict then raises a `ParseError` inside `app.parse`, which `Run` already maps to `ExitUsage` through `app.exit`, and the help text shows the exclusion. The two fields move into one `TPasswordSources` member of `TPlumbing`, so `ObtainPassword(p.password, p.user)` gets them directly. The old call built that argument from `{p.passwordStdin, p.password}`, so the structure probably already exists with `fromStdin` and `given` in that order. I'll check Password.h to confirm. The fallback order inside `ObtainPassword` (stdin, NORIX_PASSWORD, terminal) stays as it is.

`Run` will parse through a `TLiteralArguments` wrapper, after `TLiteralArguments::Unmark(app)`, instead of the raw `argc`/`argv`. I need to read LiteralArguments.h to be sure what it rewrites. Probably it lets values such as passwords, queries or file names that look like options or contain CLI11's special markers be taken as they are. I'll check that it keeps `argv[0]` and that the pointer it returns stays valid for the whole parse. The include order also gets sorted alphabetically.

The `--app-dir` help currently says the default is NORIX_HOME, else the executable's folder. The desktop program's new help lists `~/.local/share/norix` for an installed program between those two, so the CLI text should say the same. This only makes sense if the lookup code the CLI shares really does that, which I need to confirm.

Tests should cover these cases. A refused login (-6) leaves stdout empty, puts the message on stderr and exits with `ExitSignIn`. An unanswered request does the same and names the base address. A successful login still prints `result=`, user and group and exits `ExitOk`. `login USER PW --password-stdin` and `login USER --password PW --password-stdin` both exit with `ExitUsage` before any network call. `--password PW` alone behaves like the positional form. A test should also show that a password starting with a dash survives parsing, if that is what the literal wrapper is for.